The menu's Editor sign leads nowhere today. Choosing it, like the level-list request, falls through to a case that does nothing, so there is no way to build a level inside the game. We want that sign to open a level editor on an empty level. From the editor one should be able to play the level being edited as a match of its own and come back to the editor as it was left, its history included. One should also be able to save the level to its file, if the solver proves it. The game should also be able to open straight into the editor on a given level and path at startup.

Right now `Act` groups `ScreenRequest::OpenEditor` with `ShowLevelList` under one `break` whose comment says no screen answers them yet. `Update` has no editor screen case, and neither does `ScreenButtons`. `LeaveLevel` only knows the daily-line origin, plus a default that covers the command line. The editor needs to be a full screen, like the menu or the scenario map. So `c_MainGame` gets an `editor` and an `editorView`. They are created in `Startup` next to `menu` and the other panels, marked in `Mark` so the collector keeps them, and given their images in media step 5 beside the gui and hint images. `Update` dispatches `ScreenEditor` to `UpdateEditor`, and the button list returns `editor->Buttons()` for it.

I add two requests, `PlayEdited` and `SaveEdited`, instead of letting the editor drive matches or files itself. That keeps every screen change going through `Act`, as the other panels already do. Play reuses `StartCustomMatch` with a new `CustomOrigin::Editor`. The return path is then just one more case in `LeaveLevel` that calls `ShowEditor`. Because the editor object lives on across the match, its state and undo history come back unchanged. I should not rebuild it there. `OpenEditor` from the menu starts from `EmptyLevel()` with an empty path, so a save has no file yet. What `SaveEditedNow` does then, and what it does when the solver rejects the level, still needs a careful look.

For a level passed at startup I follow the existing `layoutAtStart` pattern: finish loading, open the editor with `layoutToEdit` and `pathToEdit`, then reset it. If both a start layout and an edit layout are given, the editor one is handled second and wins the screen. That is probably fine, but worth checking. Tests should pin down these cases: the Editor sign opens an empty editor, Play followed by leaving the level returns to the editor with its history intact, and the level-list request still does nothing.